A key-aligned column insertion today matches source keys to table keys only when they are exactly equal. A source row whose key differs only in leading or trailing blanks, full-width characters, letter case or number spelling is dropped. The report already counts such look-alikes, but the user cannot act on them. The user should be able to redo the last key-aligned insertion so that these rows land on the table row they plainly belong to. The readings to allow are picked from the completion notice or given in a scripted session. The report should then say how many rows each reading placed and how many table keys collide under the loose readings. Without this, the user has to clean keys by hand.

Right now `alignOnKey` takes each source row in `place` and asks `keys.find(texts.key, texts.keyHash)` for a match. If `match.row` is negative, the row goes to `reporter->dropped` and nothing else happens. `IndexedKeyMatcher` builds only the exact `KeyIndex` in `prepare` and hands it to `merge::alignOnKey`. So a source key like " ABC" never reaches the table row "abc", even though the report's look-alike counts already show the mismatch exists.

I want loose matching to be a fallback, not a replacement. Exact matching stays first, and only a miss consults a `LooseKeyIndex` built from the same grid key column under the chosen `KeyReadings`. I'm adding this as a second `alignOnKey` overload that takes a `LooseAlignment*`. The old signature forwards to it with a null pointer, so existing callers and the reference matcher keep exactly today's behaviour. I considered putting the normalisation inside `KeyIndex` itself. I rejected it because that would change the exact path and its marks, and the benchmarks want to compare exact against loose on the same data.

There is a subtle point about which table row a loose hit resolves to. The loose index gives back `found.row`, but the exact `KeyIndex` is what owns the marks: duplicates, first-use and anything the reporter tracks. So I won't use `found.row` directly. I take that grid row's own key text via `grid.cellTextView(found.row, loose->keyColumn)` and run it back through `keys.find` with `KeyIndex::hashOf`. The placed row then goes through the same bookkeeping as an exact hit on that table key. I count the hit under its reading in `matched` only when that re-lookup succeeds and `found.how` is a valid reading index. The counter adds `times`, not one, because a placed row can stand for several identical source rows.

For edge cases, `prepare` may see a key column beyond `grid.ColCount()`. In that case I feed empty views so the loose index still has one entry per row and row numbers line up. `RowCount()` is clamped at zero before sizing. `loose_` is reset on every `prepare`, so a matcher reused across commands never matches against a stale index. When `readings_` is empty, no loose index is built and the null pointer path applies.

Several other pieces have to change with this. The header declares `LooseAlignment` and a constructor taking `KeyReadings`. The report gains `readings`, `matched` and `gridCollisions`, which I fill only when both a report and a loose index exist. The insertion code gets `realignLast`, which redoes the last insertion with a readings-aware matcher, plus the dialog choices. The session gets a Realign command and prints the new report lines.

Tests should pin down several things. An exact key still wins over a loose one. A source key with only blank, width, case or number differences lands on the first equivalent table row and is counted under its reading, multiplied by `times`. A key with no loose equivalent is still reported as dropped. With no readings given, results and reports are identical to before. The printed `matched` and `gridcollisions` lines appear only when readings were given.